During an import, the title list stops painting while records keep arriving, so a long import leaves the list blank or frozen until it ends. Titles should appear steadily as the import runs, several times a second, so the user can watch the book grow.

Right now Append hands each new record straight to the model, one insertion per row. The view is in QListView::Batched layout mode. As I understand that mode, a view laid out in batches keeps relayouting while rows keep coming and never gets to paint. I want to do two things. First, switch the view to SinglePass, which is cheap because the rows have uniform height. Second, hold incoming positions in a waiting vector and let a single-shot 100 ms timer flush them in one go through a new model append that takes a vector. I prefer this to throttling the import itself because the worker should not care about display cadence.

Edge cases come from every reader of the list. List and Clear must drop anything still waiting, so stale rows never land on a fresh list. Sort, RowCount and SelectedPosition must flush first so they see every row. Because RowCount is const, the flush has to be const too, which means waiting_rows_ needs to be mutable. The flush must also stop the timer so an empty batch does not fire later. Test helpers that read titles should call RowCount first. A test should pin down that appended titles all appear once the list is asked for its count.